When I zoom out to half size or smaller, pictures with fine detail look wrong. The view seems to pick only a few canvas pixels for each screen pixel, so a one-pixel checkerboard or fine hatching shows stripes or moiré instead of the even tone it should average to. I want every zoom-out step at half size and below to reflect every canvas pixel it covers, so fine patterns look right. This must stay fast enough on large pictures.

Away from 100 % the view is drawn scaled straight from the pictures, and at small scales each view pixel probably takes only a handful of source samples. That is why a one-pixel checkerboard aliases into stripes. Averaging every covered source pixel on each redraw would be correct. But on a 50-megapixel picture at 1/16 each view pixel covers hundreds of source pixels, and paying that on every drag step is too slow. So I plan to build reduced copies by repeated halving. The level comes from the view scale (`reduction_level`), and the view scales from the nearest copy. The copies cost something once, after a load, and I'll add a benchmark for that. Deferred drawings then need to know the level they draw at, so their callbacks gain an extra int parameter and the existing tests adjust to match. The soak check can also stop skipping scaled views. It can compare PICTURE1 against a composite scaled the same way: from reduced copies of the pictures while the canvas is still deferred, or from the halved canvas once it exists.

The test loads a 4000×3000 checkerboard as A and presses Ctrl+- until the key does nothing. At each step with scale at or below 0.5, it checks A's interior. It stays 100 canvas pixels in from the picture's edges plus a 2-pixel inset, because those pixels blend with the margin, and it clamps the range to the view size. The green channel must lie within 0x7C–0x83. That is grey with room for rounding, and any stripe would break it.